The linked-list tests are spread across seven small cases. Each one builds its own items and list and checks one narrow thing, so the file is long and repetitive, and the file makes it hard to see which list behaviours are actually covered. Neighbouring test files are being tightened the same way. I want the same behaviours covered in a couple of dense, readable cases. These cover inserting at both ends and after a node, removal that keeps the tail correct, refusing to remove a stranger, iterating while removing, and unlinking on destruction. Anything important should not be lost, and any gaps worth closing should be closed.

Today the tests for LListOf<Item> are split into StartsEmpty, AppendAndInsertFrontKeepOrderAndLast, RemoveFixesTheLastNode, RemovingANonMemberFails, InsertAfterKeepsSortedPositions, IterationSurvivesRemovingTheCurrentItem and DestructionUnlinksWithoutDeleting. Most of them repeat the same setup: declare a few Items, append them, then check Values(list) or Last(). The behaviours really fall into two groups. One is the mutation group: insert front, append, insert after, remove and pop. Those all revolve around keeping the tail pointer right. The other is lifetime: iterating while the current item is removed, and the destructor unlinking its members.

So I'll write one test per group. In the first, I start from an empty list and check that PopFront returns nullptr. Then I build the list out of order: Append c, InsertFront a, and InsertAfter a with b. That one short sequence exercises all three insert paths, and Last() must still be c. A second list holds a stranger item. Remove(&stranger) on the first list must fail, and the other list must still contain it. That keeps what RemovingANonMemberFails checked. Removing c must move Last() back to b. Appending d must land behind b and not behind the removed c; I keep that comment because it is the whole point of the check.

There is also a check I want to keep. Only InsertAfterKeepsSortedPositions checks that InsertAfter on the tail node moves the tail. InsertAfterKeepsSortedPositions inserts c after a while a is still last, so c becomes last there. So after appending d, I insert c after d and expect the values 1, 2, 4, 3 with Last() equal to c. Then PopFront must return a, which was never checked directly. Removing b, d and c in a loop must leave the list empty with Last() at nullptr.

Some things are lost in the merge. The explicit Count() checks go, and so do First() on an empty list and re-appending a single item to an emptied list. The re-use of an item in a fresh list after destruction also goes. I accept dropping these. Count is implied by the Values comparisons. Emptying through Remove and then checking IsEmpty and Last covers the reset of the tail. A single re-append mainly re-tests Append, which is exercised throughout. If the Count bookkeeping turns out to be separate state, I should probably keep one Count check; I'll look at the implementation before finalising.

The second test puts a list in an inner scope with a, b and c appended. It iterates with a range-for and removes the item whose value is 2 while standing on it, then expects 1, 3. After the scope closes, a and c must report IsLinked() false. Those are the two items still in the list when it is destroyed. b was already unlinked by Remove, so checking it would prove nothing about the destructor. Nothing is deleted here, because the Items live on the stack and we can still query them.

What matters is that every assertion still pins a distinct behaviour. The tail must be right after remove and after insert-after-last. A failed remove must leave the other list alone. Iteration must survive removal of the current node. Destruction must unlink the items without owning them. Only the repetition should go, not the coverage.